The converter command in the main menu still leads nowhere useful. It is grouped with commands that are not implemented yet. Choosing it should open the sound data exchange dialog, owned by the main window, so users can convert and exchange sound files from the emulator.

In runMainCommand, CMD_CONVERTER has no body of its own. It falls through into the case group with CMD_DESIGNER, CMD_RESET, CMD_REGISTERS and whatever follows, so it gets the same handling as those unfinished commands. I still need to check what that shared handling does, but it is probably a placeholder. The exchange dialog exists under the sound module's Windows code, so the fix is to include its header and give CMD_CONVERTER its own case that calls the dialog with mainWindow() as parent, then break.

The break matters. Without it, the dialog would return and then run into the designer and reset handling. I'm keeping the call in the same one-line style as CMD_HEXDUMP, which passes mainWindow() too, rather than adding a local wrapper, because the dispatcher already calls module functions directly. The other cases stay as they are. A test should show that the converter menu item opens only the exchange dialog and triggers nothing else, and that the designer, reset and registers commands behave as before.